The compiler's shared code still writes raw CRLF line ends straight into the output buffer, for example in FinishText where the text and any open lists are closed. Each target format should decide how a line end is written, so output stays correct for every target and nothing bypasses the writer.

FinishText appends "\r\n" directly to run.Passes.OutputFile in two places. The first is before closing lists, when Traits(run).ClosesListsWithEndMarkup holds and ListLevel is above zero. The second is unconditionally, after the list handling. That bypasses the TTargetWriter, which already owns every other piece of markup here, such as the line-drawing block and list closing. The same pattern is being replaced across the picture, list item, heading, sub-chapter link and source line-end code. So I route both line ends through Target(run).WriteLineEnd(run). I am not keeping a local string reference, because the writer must see each write.

The order stays the same: one line end before CloseLists when lists are open, and one after. I still need to check that every target's WriteLineEnd writes CRLF where the old output did. A test should compile a document that ends inside an open list, and one that does not, and compare the final bytes against the previous output for each target.